The party table is not fully usable from the keyboard. There is no visible mark showing which cell the keys will act on, so a sighted keyboard user cannot tell where they are. Life can only be nudged one point at a time, and a screen reader gets no useful name for any edit box, so the member and the value being changed are not announced. Keyboard users should be able to move with the arrows and see a clear frame on the current cell. Return on the life cell should edit it, and Return on any other cell should open that member on the sheet.

Today worksByKeyboard in PartyWindowTest cheats on navigation. It calls setCurrentCell(1, 1) on window->table() directly, then uses Ctrl+Minus and Ctrl+Plus to step Bořek's life and Ctrl+Return to open the sheet. None of that shows whether a real user can reach a cell with the arrows, whether they can see which cell is current, or whether the life value can be typed rather than nudged. The only accessibility check is the loop over controls that need an accessibleName or text, and the table's cells are not part of it.

The window needs three things. First, the current cell must be visibly framed even though the table has focus and selection styling may hide it. Second, Return on the life column has to open an editor. That editor needs an accessible name carrying the column, the "nyní / nejvýše" meaning of the displayed pair, and the member's name, so a screen reader says "Životy, nyní / nejvýše: Bořek". Third, Return on any other column should open the member on the sheet, matching what Ctrl+Return already does. The sheet opens from the table rather than the table becoming a general spreadsheet editor, because life is the one value that changes during play. Everything else belongs on the sheet.

The test should drive navigation only through keys. Ctrl+Home, Down, End and Home should land at the start of row 1. Then it steps Right six times and asserts that the horizontal header of currentColumn() reads "Životy" and currentRow() is 1. This also pins the column order, so if columns move the count has to be revisited. For the frame I grab the viewport and look a few pixels in from the left edge of visualRect on the cell's centre line for the palette's HighlightedText colour. That is cheap and tolerant of a frame drawn inset by a pixel or two. The risk is that the style paints that colour for some other reason, but on a selected cell the background is Highlight, so a HighlightedText pixel at the border is a fair signal.

For editing, I select all and type "-2", then Return. Bořek starts at maximumLife and should end at maximum minus two. So the editor seems to treat a signed entry as a change to the current value rather than an absolute one. That is the behaviour I want pinned, because typing "-2" after a hit is the natural gesture. The commit may happen asynchronously through the delegate, so the life check and the return of focus to the table both use QTRY_COMPARE. Focus must come back to the table so that the existing Ctrl+Minus, Ctrl+Minus, Ctrl+Plus sequence still works. After it, life is maximum minus three.

The Delete and Ctrl+Z checks, and the check that Delete in txtNazev never removes a member, keep working the same way. They now go through a local table pointer instead of repeated window->table() calls.

For opening the sheet, Ctrl+End then Home then Right puts me on row 1, column 1, which is not life, and plain Return must show the sheet with Bořek. Then Up and Ctrl+Return must switch the sheet to Eva. This proves Ctrl+Return follows the current row and is not tied to the previous member. The delegate, the key handling in the window and the focus painting all still need a look to make sure they support this.